A chapter's script can create and click its own link at the moment the user releases the mouse or presses a key, and the reader follows it, to the web, to mail, or to a book file. Only the link the user actually clicked or activated should be followed, including links inside frames.

Today pageLinkClicked only asks whether any user input happened recently. userJustActed is true when m_lastUserInput is valid and less than 500 ms have elapsed, and mouseReleaseEvent and keyPressEvent restart that timer. A timestamp cannot tell which link the user meant. A script that runs on the same release can click a link it made, somewhere else or beside a real link, and that click falls inside the window and passes. So I tie the check to the link itself. On mouse release I record which link is under event->pos() in page(). On a key press I record what the key activates, probably the focused link. pageLinkClicked then follows a URL only if it matches that recorded link.

Hit-testing has to reach into child frames, or a user's click on a link inside an iframe stops working. The key path also needs a look. The tests should pin down that a link the user really clicks still leaves, including one inside a frame. They should also show that a link a script makes and clicks at the user's release goes nowhere. That holds whether the user clicked an empty spot or clicked a real link at the same moment, in which case only the real link is followed. The targets should cover https, the local server, a mailto link with an attach parameter, and the book's PDF.